Changing an audio parameter's values through setValues currently leaves nothing for undo to work with, so user edits to storable or persistent parameters cannot be undone. Value changes to those parameters should be captured for the undo history whenever an undo context is active.

Right now CAudioParam::setValues applies the value set straight onto mValues. It then either appends a queued change to context->batch or goes down the non-batch path. A placeholder comment marks where undo snapshots were meant to join, but no snapshot is ever taken, so the undo history never sees the before and after state. I want to take the snapshot at this one point, using the undo data carried on the context. I record the old values just before applyValues and the new values just after, both keyed by the parameter name and the set's group. Doing it here covers batched and unbatched changes alike, which is simpler than hooking each caller.

Only parameters whose info reports isStorable or isPersistent should be recorded. A null mInfo or a missing context->undoData must skip recording quietly rather than crash. The recording calls pass false for their last argument, whose meaning I still need to confirm in the undo-data class. The comment should keep mentioning only the selector registry hook, which is still to come. Tests should check three things. A storable parameter's change records the old and new values under the right name and group. A parameter that is neither storable nor persistent records nothing. A context without undo data behaves exactly as before.